The directory-entry code still uses the old C-style tvmfs naming, and some of it misleads. The second field of an on-disk directory entry is called a block id, yet every caller treats it as a descriptor id: it is passed to inode_get and reported as the listed entry's id. The internal state type is called Datastore, which is the name we want for a public, user-facing handle. Entries, descriptors, the file system record and bitmaps should get plain names that say what they are. Behaviour and on-disk parsing must stay exactly the same.

Today dirent_parse reads a 32-bit type at offset 0, a 32-bit value at offset 4 into block_id, a 32-bit record id at offset 8, and 128 name bytes from offset 12, which matches kDirentBytes of 140. The comments in this header already say that every entry other than "." and ".." names a descriptor. In fs_open the offset-4 value goes straight to inode_get as a descriptor id, and DirLister copies it into the listed entry's id. So block_id describes the field wrongly, and a reader following it would look in the wrong place. The other names, such as tvmfs_dirent, tvmfs_inode and tvmfs_fs, are holdovers that say little about what the types hold.

I prefer a real rename over adding aliases or explanatory comments. Aliases would keep the misleading name alive. They would also block the plan for listing: callers outside the library should get a DirLister built from a public Datastore, which hands its internal state over through internals(). That only works if the internal struct moves aside to the name Store. A rename also lets the compiler find every use for me. Any place I miss fails to build instead of misbehaving quietly.

The field layout, the parse offsets and dir_entry_limit's arithmetic all stay as they are. Only the names change. The std::function parameter of dir_walk changes type, so lambdas such as the one in fs_open need their parameter retyped. Several files also have to change along with this one:
- dirent's source file, for the definitions.
- fs, for the Store, FileSystem, Bitmap and Descriptor uses and the system-file table's member pointers.
- listing, which uses the renamed types and also gets its new public constructor.
- Everything that includes the datastore header, which now includes the store header instead.

Other callers that read block_id or use the tvmfs types still need a look.

For tests, dirent_parse should still return the same type, id, record id and name from a known 140-byte buffer. Listing a directory should report the same ids as before. Opening a file system should still find the system files through their entries. Existing tests should pass once the names in them are updated.